The scorer header still declares `Scorer::matched_peaks` (one precursor charge, all isotope errors) and `InitialHits::combine`, but nothing in the scoring path seems to need them anymore. Drop this dead API so the interface shows only the entry points actually used.

The header declares `Scorer::matched_peaks`. Its definition builds a `Matcher`, calls `plan_charge` for a single precursor charge, runs it over the peaks and returns the `InitialHits`. The header also declares `InitialHits::combine`, which appends another instance's preliminary candidates and adds up the `matched_peaks` and `scored_candidates` counters. The real entry points are `initial_hits`, which covers every charge and isotope hypothesis, and `matched_peaks_with_isotope` for a single hypothesis. The per-charge helper and the merge function appear to be leftovers, probably from an earlier design that scored each charge on its own and merged the results afterwards.

I'll remove both declarations and both definitions, and keep `initial_hits` and `matched_peaks_with_isotope` unchanged. Before deleting, I need to grep the whole project, including tests and any bindings, for callers of `matched_peaks(` and `combine(`. The `matched_peaks` counter field has the same name, so the search has to tell the field apart from the method. If tests call either function, they should move to `initial_hits` or be removed. The build compiling cleanly is the main check.